The engine's own work files, such as decoded attachment parts and header files, are handled by the same file routines as anyone else's. Their names are looked up in other spellings. Deleting one is refused while some other process holds a lock on it, so stale parts pile up. Creating one goes by path, and nothing checks that the name still belongs to the file once it is written. The engine needs its own files handled differently. A new one should be made only where nothing has the name, without following a symbolic link. Closing one should fail if the name has meanwhile passed to another file or been removed. Deleting one should simply unlink it.

Today `remove_file` takes a `string_view`. The existing test `IsRefusedWhileAnotherProcessHoldsTheLock` pins its behaviour: while a `LockHolder` in another process has the file, it fails with EBUSY. The path routines also go through `resolve`, which finds a file under another spelling of its name. That suits files that belong to the user or to other programs. It does not suit names the engine made itself. Nobody else should be holding those, and a lock on one is no reason to keep a stale part around. Looking up other spellings can also land on a file that is not the one we created.

My plan is to mark such paths with a type, `OwnPath`, and give them their own overloads. With this type, `remove_file` calls unlink on the spelled path and does no lock test and no lookup. `create_new_file` opens with O_CREAT, O_EXCL and O_NOFOLLOW and returns the descriptor, so the writer uses that descriptor instead of reopening the path. `close_own_file` runs fstat before closing. If the link count is zero, the name has been taken by a rename over it or by a removal, and I report EEXIST with the path in the text. The descriptor is closed either way, and the stat is handed back only when the close succeeds.

A separate type is better than a flag on the existing functions. With a type, callers cannot mix up which rules apply, and the compiler points me to every call site that has to choose. The other parts build on this. A text stream that adopts a created descriptor, `reserve_work_file` returning the descriptor, the engine's delete and sweep routines, and a `file_size` overload all need their own tests. Each of those call sites still needs a look to decide whether it deals with an own file.

Some edge cases need care. A dangling symlink must count as taken and must not be followed, so the file it points to is never created. A symlink to an existing file must be refused too, and the target's contents left alone. Renaming another file over ours leaves that other file in place with its contents intact. Removal leaves nothing. In both cases the close must still release the descriptor.

In this test file I want to pin down several things. First, while a lock is held, the plain path still gets EBUSY, but the own-file overload removes the file. Second, a differently cased own path gets ENOENT, which shows it is not looked up. Third, creation returns EEXIST for a regular file, a dangling link, and a link to a file, and nothing appears at the link target. Fourth, the created file has mode 0600. Fifth, for a close that is left alone, the returned stat matches a later stat in inode and gives a size of 7. For the rename and removal cases, I check the EEXIST code, the path in the message, an invalid descriptor afterwards, and what the name holds at the end.